Editing a text shown in capitals directly on the canvas works on the capitals themselves rather than on the letters the user typed. What the user types is probably not shown in capitals until the edit ends. Afterwards, the letters behind the capitals are lost, so unticking capitals cannot give back the case that was typed. During an in-place edit, new input should show in capitals at once. When the edit ends, the text should keep the letters as typed. An edit that changes nothing should leave the known typed letters as they were. Address fields should behave the same way for the person's own text.

Today `startEditText` only sets `m_bIsEditing` and calls `mText.startEditing`, and `endEditText` only ends the edit. The header already keeps `m_typedText` and `m_bTypedStoredAsText` beside the shown capitals. The `inCapitals` and `replaceLettersKeepingRuns` helpers live only in this component's source. So the editor changes the capital characters directly, and whatever was typed beneath them is not carried through an edit. I'll move those helpers into a shared typing object that sits on the edited document. The canvas editor can find that object after each scene event and repaint the input in capitals. The component starts it with the letters beneath the capitals and holds it in a `QPointer`, since the document owns it and may delete it first. I'll also delete any stale one before starting a new edit.

The starting letters come from a virtual `lettersBeneathCapitals()`. It returns the kept typed text while `typedStillShown()` holds. Otherwise it returns what unticking would give, but only if that has the same length and capitalises back to the shown text; failing that, it returns the shown text. The address text overrides it to use the person's letters, keeping whatever follows the person's text. In `finishCapitalsTyping`, an edit that types nothing restores the snapshot taken at the start. An empty result drops the typed text. Any other result is kept as typed, and it stays stored as typed only if it was before. `endEditText` must also strip the capitals edit style from the typing format. Tests should cover: lowercase input shows in capitals during the edit; the typed case survives unticking; an edit with no typing changes nothing; and clearing the text forgets it.